The simulated RF test board program, lmq-sim-rf-board, has no way to ask it for help or for its version. Any unrecognised argument, a missing value, or a bad port name just prints the usage text and exits with status 2, without saying what went wrong. Passing --help is itself treated as an error. I want -h/--help to print the usage text and exit successfully, --version to report the version, and bad arguments to name the problem. The help text should also say briefly what the tool does. The simulator should then behave like the project's other command-line tools.

Right now main() walks the arguments in a loop. When an option is not recognised or its value is missing, ok becomes false. The same happens when the name ends up empty or contains a slash. In all these cases it calls usage() and returns 2. The usage text lists the options but never says what the program is. "-h" and "--help" fall into the unknown-option branch, so asking for help counts as a failure. There is no version output.

The project seems to have a shared CLI helper in version/cli_info.h, probably added for the other tools. Its CliInfo::hasOption, printVersion and usageError match what I need. Using it keeps help, version and error reporting the same across binaries, so I won't write a separate parser here. I check for help and version right after QCoreApplication is built and before the parsing loop. That way "--rx-rate 5 --help" still shows help instead of failing on some other argument. Help wins over version if both are given. printVersion's return value becomes the exit code. Whether it writes to stdout and returns 0 still needs checking in the helper.

For errors I call CliInfo::usageError with the program name and a message quoting the argument where things broke. The message is "unknown option, missing or wrong value at \"%1\"". One message covers all three failure cases. It is a little vague, but it names the spot, which is the part users need. I should check that usageError keeps exit status 2 so scripts relying on it don't change, and whether it still prints the full usage or only a hint. The usage text gets a "Usage:" heading and a short description: a simulated RF test board on a virtual serial port, and with --hid also a USB HID tunnel device, that runs until SIGINT or SIGTERM. It also gets an "Options:" section and lines for -h, --help and --version. The printf format arguments for the two default folders stay the same.

Tests should check that --help and -h exit 0 and print the usage, and that --version exits 0 with the name lmq-sim-rf-board. They should also check that an unknown option, a trailing --name without a value, and --name a/b each exit non-zero with an error naming the bad argument. One should confirm that help given after other options still wins.